Question and warning boxes still show Qt's English Yes, No, OK and Cancel buttons even when the program runs in German or another language. The box's text is translated but its buttons are not. The buttons should use the current language's captions. If a language file has no caption for a button, Qt's default should stay, so the button never goes blank.

Today RunBox builds a QMessageBox with the standard buttons, sets the default button, names the box and executes it. Qt supplies the captions itself, so they come out in English whatever the language file says. The translated Txt::Btn_OK and Txt::Btn_Cancel already exist for the program's own dialogs. I'll use them, plus Yes and No captions, to relabel whichever standard buttons the box has. A button is only relabelled when the caption is not empty, because an empty caption would otherwise produce a blank button. Relabelling the buttons after construction keeps the existing StandardButton return values, so callers like ConfirmYesNoCancel don't change. The language-consistency checks also need a group and a window entry for Yes, No and Cancel.

The test sets Btn_Yes and Btn_No to German and clears Btn_Cancel. A scope guard calls RestoreBuiltInTexts so other tests aren't affected. The test opens ConfirmYesNoCancel, records all three captions and clicks No. It then checks that the answer is No, that Yes and No show the German text, and that Cancel still has Qt's non-empty caption.